Table and field names are typed as loose string literals all over the code, so a misspelt name only fails at run time. They should come from one shared set of names. Any literal that deliberately stays must be clearly marked as not naming a table or field.

Across the code, table and field names such as DatabaseOfDB, DbPath and SummaryName are being replaced with shared constants in the db namespace. In this file, projectTable and createDatabase still use the string "project". That string is a database kind passed to database() and compared with d.name. It is not a table or field, so it has no constant and stays a literal. Someone reading this later, or probably a check that looks for leftover name literals, needs to know that leaving it is deliberate. I mark each use with a "not a schema name" comment rather than inventing a constant for one word.

The comment has to sit on the same line as the literal. In the if condition, that means breaking the condition so the closing parenthesis ends up on the next line. This is a little awkward, but the formatter keeps it. Behaviour does not change: the project database still gets its dictionary rows from reportDictionaryRows. The existing tests that build a project database should still pass unchanged.